Saving the plugin state to a .mariveltstate file fails silently. If the disk is full or takes only part of the file, the user is told nothing and may believe the state is saved, and the earlier file may already be damaged. A failed save should leave any existing file whole and report the failure so the user sees which file could not be saved. A save through a symbolic link should update the file the link points to.

Today `StateFiles::save` asks the processor for its state and hands the bytes to `file.replaceWithData`. It returns void, so whatever that call reports is dropped and the caller cannot tell a good save from a bad one. I don't want another hand-rolled temporary-file dance here. `PresetRatings` is moving to `SafeFileWriter::write`, which writes every byte, fsyncs, checks the size and follows symbolic links to their final target. Using the same writer gives every user-file writer one behaviour on short writes and links. So `save` returns `bool` from `write(...).wasOk()`. Before writing, it calls `removeStaleTemporaryFiles` on the parent folder, so temporaries left by an interrupted save don't pile up next to the user's files.

The callers of `save` probably still need a look, because they must act on the new return value. I'm adding `saveFailedMessage`, which names the file in curly quotes, for them to display. The chooser's save title now comes from `saveTitle`, so that name must be declared where this file can see it. A test should cap the file size with RLIMIT_FSIZE so that writes fail partway. It should then check three things: `save` returns false, a previous file keeps its old bytes, and a symlinked target ends up holding the new state while the link itself stays a link.